The draw window's tests reach straight into its internals. They read and type into the text-entry edit box through its member, call the action-update routine directly, and in other suites also touch the stamp menu, the image list, the popup menu and event handlers. This ties the tests to the window's layout, and it stops those members from leaving the window's public surface. I want the mouse tests to get the same widgets and the same enabled-state refresh the way the running program does: by object name and through the shortcut path. They must still check the same behaviour.

In the mouse test fixture, Choose calls Form->UpdateActions() before it triggers a named action. Many tests also work on Form->Edit1 directly. They set its text, insert into it, read it back, and check its palette base colour and font pixel size. Each use depends on the window exposing a public QLineEdit member and a public update routine. I want to narrow the window's interface, so these uses have to move to something that does not depend on member access.

The shared fixture base is the right place for the replacement, because several suites need it: commands, scripts, repaint, screenshots and this one. I'll give it a static helper that finds the text-entry box with findChild<QLineEdit*> under the object name "Edit1". The action handlers already look up QActions by name at run time, and this matches that. For the stamp menu I'll add a similar helper that looks up "Images1". For the update step, I'd rather not add another public hook to the form. The comments in the command tests say a menu or key press runs the update handlers first. So the helper emits BeforeDispatch on the TShortCutDispatcher instance with the form. The refresh then goes through the same signal a real key press would use, and the tests exercise that wiring too.

In this file the rewrite is mechanical. Choose calls UpdateActions(*Form), and every Form->Edit1 becomes EntryEdit(*Form). The assertions stay the same: the entry's grey base colour, the 19-pixel font, the width following the typed text, new-line, cancel and undo keeping what was typed, pasted line breaks being dropped, and the pixel comparison that checks the typed text appears where the step draws it. The same rewrite applies elsewhere. Images1 goes through the stamp helper, ImageList1 goes through ToolIcons, and PopupMenu1 is found by name. ShowOptions is assigned through a setter. The deactivate handler is reached by emitting qApp's applicationStateChanged with ApplicationInactive. Undo, Redo and layer clicks go through Trigger by action name. The layer-click rewrite exposes a real slip in the repaint test. QStringLiteral("Layer%11").arg(n) reads "%11" as the eleventh placeholder, not as "%1" followed by "1". I'll build the name as "Layer%1" followed by an appended '1', and leave a comment saying why.

There are edge cases. findChild returns nullptr when no child has the name, so the form probably needs to set objectName "Edit1" on the edit box and "Images1" on the menu. I'll check that. If a name is missing, the test will dereference null and crash instead of failing cleanly. That is acceptable for names the form is meant to guarantee. The helper also searches recursively, so a second QLineEdit with the same name would make the result ambiguous. I should check that nothing else uses that name. UpdateActions only works if the form actually connects its update routine to BeforeDispatch. If it does not, the tests that check enabled state, such as undo and redo enablement, will catch it.

The fixture header needs to include the shortcut dispatcher and QLineEdit for the helpers. The command tests need the tool icons header. Once no test touches Edit1, UpdateActions, Images1, ImageList1, PopupMenu1 or the handler methods directly, the form can probably make those members non-public. I'll confirm that separately.

The tests themselves do the pinning. Each existing expectation about the entry's placement, colour, font, text handling and the resulting steps has to hold unchanged when reached through names. The scripts test should keep showing that Ctrl+C and Ctrl+V resolve to Copy1 and Paste1 from the entry box while text is being typed.